survseq reads designs only as the 152-line positional parameter file, which is hard to write and edit by hand. It should also run a keyed TOML design, recognised by a ".toml" name unless the command line names the format. Errors in a keyed file should name the file, stdin included.

Today runDesignFile takes a const RunOptions and passes it unchanged to runDesign. It reads the parameter file from standard input when the path is "-" and otherwise from the opened file. Nothing carries a format, and runDesign has no way to know what the design is called. Keyed errors need that name, so I pass the path through as the design name. runDesign defaults it to "<stdin>" for the standard-input case.

I take RunOptions by value so I can set options.format without the caller having to build a copy. An optional format from the command line takes precedence. Otherwise the file name decides: a name ending in ".toml" is keyed and anything else positional, which keeps existing .par files working. A "-" input with no explicit format therefore reads as positional. Tests should pin down that an explicit format overrides the extension, that a .toml path reads as keyed, and that errors in a keyed file carry the path.